Filtering a point cloud with --extent is slower than it needs to be. Each point's raw X and Y are probably converted to scaled doubles just to check them against the extent edges. The extent test should cost much less per point, while keeping exactly the same points as the scaled-value comparison keeps today. Large files should filter quickly.

As far as I can tell, the filter applies scale_coordinate to every record's raw X and Y and compares the results with the selection's xmin/xmax/ymin/ymax. Scaling multiplies by the scale, adds the offset and rounds at each step, and rounding never reverses the order of two values. So the raw values whose scaled value falls within an edge pair form a single interval. I can find that interval once per run with a binary search, first_holding, over INT32_MIN..INT32_MAX, store it as a RawRange in PointFilter, and test each record with four integer comparisons. I prefer this to solving (edge − offset) / scale algebraically, because that could be off by one at the edges. Searching with the same scale_coordinate the shapefile uses makes the raw test agree exactly with the value test.

The edge cases are these. With a negative scale the mapping falls, so the search conditions swap. A zero scale gives a flat mapping. A NaN makes both branches fail, so the range stays empty (lo > hi) and nothing passes. I keep extent_by_value as a fallback that still tests scaled values, and filter_loop gets an Extent template path. make_point_filter has to fill the ranges and decide which path to use. Tests should check raw_range_within against brute-force scaling at and around both edges, for a negative scale, for a NaN offset, and for an extent that misses everything.